When a key is held down on a system that sends auto-repeat as a release and a press at the same moment, the dialog's key filter sometimes misses the pair. It then lets a repeat through as a new press, so a key held from before the box opened ends up acting on the box. A held key should keep being ignored until it is really released and pressed again.

Today the filter tracks keys pressed while the box is up in m_pressed. A KeyRelease for a key not in that set is swallowed, because the box never saw the key go down. A KeyPress is always added to m_pressed and passed on. On platforms where auto-repeat arrives as a release followed by a press with the same timestamp, and Qt does not flag it as an auto-repeat, the swallowed release is followed by a press. The filter counts that press as fresh, so a held key from before the box opened becomes "pressed here" and its next release goes through.

To fix this, when I swallow an unseen release I record its key together with key->timestamp() in a QHash, m_releasedUnseen, which needs the QHash include. A later press of the same key with exactly the same timestamp is treated as the same held key, so I accept it and drop it without adding it to m_pressed. A true re-press has a later timestamp and is handled as before. I match the exact timestamp and not a time window, so a quick genuine re-press is never eaten. A stale entry cannot misfire, because a later press of that key carries a later timestamp. A test should hold a key across the box opening, feed release and press pairs with the same timestamp, and check that none reach the box. It should also check that a press with a later timestamp is passed through.